Restoring a repository from a backup has no good place to start. Creating a repository today only runs svnadmin create and then, optionally, the standard layout. There is no way to put a backup's history into the new repository before it is finished. Its settings also cannot be read while it still sits in the working directory, outside the root. The restore job of the new svn-admin tool needs both to rebuild a repository from a backup.

Right now SVNRepo::build runs the svnadmin create command on the built directory. On success it makes the standard layout if what.standardLayout asks for it, and otherwise goes on. A restore has to load a dump into that fresh directory after creation and before the repository takes its final place. I give SVNNewRepo an optional std::function fill that takes the directory. It runs right after the create succeeds, and its failure becomes the build's failure, wrapped with "Fill the new repository %s failed." I put it before the standard-layout step. A restored history already has its own revisions, and the layout would add an unwanted revision 1. A caller that fills is probably not asking for a layout anyway. A hook keeps build free of any knowledge about backups, and it is simpler than adding a separate restore path through creation.

The restore also needs to open a repository that is still in the working directory. So SVNRepo::open takes an `at` argument. When it is not empty, it replaces repo->path after initPath has checked the name. The argument defaults to empty, so current callers are unaffected. It is not meant for kUpdate, whose locks assume the real location. Tests should check three things: a fill failure fails the build, fill runs before the layout, and open with `at` reads settings from that directory.